The UDP transparent-proxy source looks up each new client's owner on a queue of that client's own, in one call. If an application passes the sockets it sent from to another process and nobody takes them, no process holds them, and each lookup keeps a thread blocked while it waits for a taker. Many such sockets can tie up many threads. Lookups should wait without holding a thread. Waiting should be bounded overall and per user, so one user's in-flight sockets cannot take every place. Lookups over the bound should offer their flow at once, with the reason given. Other clients should be named and offered as usual.

Today `startOffer` makes a dispatch queue per client and runs `identify` on it synchronously. It then builds the `NEAppProxyUDPFlow`, offers it, and posts `settle` back to the source's queue. The per-client queue keeps a slow lookup from holding up other clients. But while the socket is on its way between processes, the whole-lookup form probably sleeps between its rounds. That costs a thread for as long as the hand-over takes, for every such client, and nothing bounds how many do this.

I want the round-based lookup here, probably as the TCP redirect source already uses `identifyRound`. Each round runs on the client's own queue. When a round does not settle the owner, the next one is scheduled with `queue->after` at the lookup's `nextRound`, clamped to zero if that time has already passed. Between rounds no thread is held. The `FlowOwnerLookup` gets a deadline of now plus `handOverWait`. I expect the lookup itself to give up at that deadline, but that still needs a look. The old whole-call path stays for sources given only `identify`.

A waiting lookup still costs memory and scheduled work, so I bound it. A small thread-safe counter takes a place the first time a lookup finds no holder and gives it back when the lookup ends. It counts places overall and per account, the account being the socket's uid, or a sentinel when the socket's user is unknown. It must be thread-safe because the per-client queues take and give places concurrently. The place is taken only once per lookup, and `rounds->place` remembers which account it was taken for. When no place is free, the lookup does not wait. It returns `OwnerLookupFailed` with `EAGAIN`, naming why, so the flow is offered at once as one whose owner could not be read rather than being dropped. Details to watch: `operator[]` creates a zero entry that must be erased again if it is refused. `give` ignores an account it does not know, so it cannot underflow the total.

To avoid duplicating the flow-making code, I move everything after the lookup into `offerFlow`. That covers the audit-token inode, flow creation, the offer, logging on failure, `deliverEnd`, and posting `settle`. Both paths call it. A thrown lookup passes its message as `failure`, and then no flow is made. The `settle` post must still happen before the gate entry is released, so `stop()` finds the flow.

The gate needs care across rounds. Each round enters the `LifeGate` afresh. If the source has stopped, the round gives back any place it holds and neither offers nor reschedules. Otherwise a stopped source would leak places, or leave rounds rescheduling forever. A settled owner, a refusal, or an exception all end the rounds: the place is given back, then `offerFlow` is called.

A test should have an application pass its sockets to socket pairs whose other ends never take them, with more such sockets than the per-account bound. It should check that, while those lookups wait, no thread sits inside a lookup. It should check that the ones over the bound are offered promptly with the reason. And it should check that an unrelated client is still named and offered. A comparison with the whole-call lookup would show the threads it holds.